When a connection attempt is abandoned after the caller stops waiting, and the connection then completes late, the background thread closes that orphan connection normally. If the server has stopped answering, that close can hang the thread indefinitely. The orphan connection should be dropped without waiting on the server.

In conectaAbandonavel the detached thread builds the connection into `feita`. Under `abertura->trava` it hands the connection to `abertura` only if the wait was not abandoned, then sets `terminada` and notifies. When the wait was abandoned, `feita` still owns the connection and simply goes out of scope. Its destructor then does an ordinary close after the lock is released. A server that stopped answering in time for the open will probably not answer the close either, so the thread and its socket stay stuck.

I will put the handoff, `terminada` and `notify_all` in their own block so the lock is released before any teardown. After that, if `feita` is still non-null, I call `Abandona()` on it to drop the connection without a graceful close. `feita` is null when the connection was handed over or when connecting threw, so those paths do nothing extra. Every driver's connection type needs an `Abandona` that really does not block, and that still needs a look. A test should use a fake driver that connects after the timeout and whose normal close blocks. It should check that `Abandona` is called and the thread finishes.